Opening the next alarm window is slow when many alarms wait for confirmation. For every unconfirmed record it reads the record back from the database and repeats the recorder and alarm-settings lookups, even though thousands of records often share the same recorder, alarm type and camera. The database should find the first unconfirmed record matching a caller's condition, asking that condition only once per distinct combination.

Today the awaiting index keeps a `std::map` from (recorder, alarm type, camera) to a count, plus the ascending numbers of unconfirmed records. `NextAlarmWindow` copies that list, reads every record, rechecks `IsConfirmed`, and calls `FindRecorderName` and `LookupAlarmSettings` for each one. The answer depends only on the combination, so nearly all of that work repeats. I want the index to remember each unconfirmed record's combination, so a query never touches the file. I also want it to cache the caller's verdict per combination within one call and return the first matching record number in file order, or -1 if none matches.

To tag each record cheaply, every combination gets a `uint32_t` id once, through an `unordered_map` with its own `KeyHash`. Counts live in a vector indexed by id, and `Count` takes the id. `m_unconfirmedKeys` runs beside `m_unconfirmed` and must stay in step with it on every insert and removal. The map previously gave key order for free, so I keep a mutable `m_ordered` list of ids and rebuild it only when new combinations appear. Ids are never reused. A combination whose count falls to zero probably has to be left out of the groups it reports. Tests should compare `FirstUnconfirmed` with a plain search over `UnconfirmedRecords` after random appends, updates, deletes and reopenings.